Undo and redo of a canvas resize do not give the layers back exactly where they were. After an undo then a redo, positions can differ slightly, because they are moved by the shift of origin and back again in floats. The canvas undo also never restores the resolution (ppi). A text layer that is removed and then restored may also come back holding a different text object than before, even though the file stores text objects by slot. An undo followed by a redo should leave every layer, its text object and the canvas resolution exactly as they were.

Today replay_canvas reads seven floats from the canvas blob. If the stored size differs from project.size by more than a small squared distance, it calls project_moveorigin, which shifts every layer in X and Y by the change of origin. Then it copies size, origin fractions and zfill. The i32 ppi at byte 28 is written by project_writecanvasblob but the replay never reads it, so undoing a resolution change does nothing to project.ppi. The positions are rebuilt by arithmetic, and float sums do not cancel exactly. A resize, an undo and a redo therefore leave layers a rounding error away from where they were.

I don't want to make the arithmetic more careful. I'd rather store the answer. The fit blob already carries the 64 layers' positions, and the canvas blob can do the same. project_canvasblobbytes becomes 32 plus 64 times 12, and project_writecanvasblob appends each layer's pos after the ppi. The replay then copies each position back for slots that hold a layer. It marks a layer stale only when the bytes differ, so an unchanged layer is not redrawn. It no longer calls project_moveorigin at all. The canvas editor still uses project_moveorigin, and its header comment needs to say that the replay takes positions from the blob. The replay also restores ppi. A ppi of zero or less can only come from a damaged blob, so I refuse it with a log line before anything is touched, the same way a short blob is refused.

The text case has the same root. layer_installtext always took the first free text object slot. The layer record names its slot in data.text, and the file stores text objects by slot. So a restored layer can end up pointing at a different object than the one that was saved. I pass the recorded slot in and use it when it is in range and free (font below zero). Otherwise I fall back to the old first-free search, so an out-of-range or already-taken slot still installs somewhere and overflow is still reported.

Elsewhere, the existing undo test that builds a damaged canvas blob hardcodes 32 bytes, so it must use project_canvasblobbytes. Free slots get their own reset helper, layer_setfree, in other code, so that free records carry no history. That probably matters here too, since a free slot's pos is now written into the blob, though the replay skips free slots when restoring.

Tests should resize the canvas with a non-centred origin, then undo and redo, and compare every layer's pos bytewise with the values before the resize. They should check that undoing a ppi change restores project.ppi, and that a blob with ppi zero is refused with the project unchanged. They should also remove a text layer whose object is not in the lowest free slot, undo, and check that data.text is the same slot as before.